On the Qt side, a request of the PIN-prompt dialog kind currently gets an empty answer. Users who have to type a private-key PIN or passphrase therefore have no prompt. We need a modal prompt with hidden input that returns the secret on OK and reports a cancel for Storno, Escape or the close box.

Today QtDialogService::Show handles only kMessageBoxDialog. Any other kind falls through and returns a default DialogAnswer, so a kPinPromptDialog request comes back with nothing. I'll add a second branch that hands the whole request to a ShowPinPrompt function. It needs the whole request and not unpacked fields, because it has to fill in the answer's text as well as the result. The prompt also has to respect the request's owner just as the message box does. OwnerWidget currently sits in the anonymous namespace, so I'll move it out and declare it in the header next to ShowMessageBox, with a forward declaration of QWidget.

Tests should run on the offscreen platform and check the following. The caption becomes the title. The text goes in a plain-text label, so markup in a certificate name shows literally. The field uses password echo and has focus. The buttons read OK and Storno. Typed non-ASCII characters come back intact, and only with IDOK from either the OK button or Enter. Storno, Escape and the close box all give IDCANCEL.